The payroll report forms module initializes only the payroll GUI library and the payroll report library. It does not bring up the report GUI support or the payroll Lisp forms, which it probably relies on. The module should initialize and finalize everything it depends on, so it works regardless of which other modules have already been started.

payrollReportFormsInitialize is guarded by initCount, so its body runs only once. The body calls payrollGuiInitialize and then payrollReportInitialize, registers TFrmKvOverzichten and hooks ReportWindows().Selection. Finalize undoes this in reverse: it clears ReportWindows, unregisters the form, and calls payrollReportFinalize and then payrollGuiFinalize. The report forms probably also need the report GUI layer and the payroll Lisp forms, and nothing here starts them. So the module works only if some other code happens to initialize those first.

I'll include ReportGuiLibrary.h and payrollLispFormsLibrary.h. I'll call rtlReportGuiInitialize and payrollLispFormsInitialize after the payroll GUI and before the payroll report library, and finalize them in mirrored order. Those libraries probably carry their own counters, so calling them again from here should be harmless, but I still need to check that. A test should initialize this module on its own and check that the form class and its dependencies are available, then finalize cleanly.